When the app shuts down, a thread that a shutdown step waits on can ask the user something, for example a transfer queue asking whether to stop its transfers. Today that question is handed to the user-interface thread. That thread is busy running the shutdown and waiting for the asking thread, so neither side can move and shutdown hangs. Once shutdown has begun, such a question should get an immediate negative answer ("No" for a yes/no question), and the log should say the user was not asked. Shutdown must then carry on through its remaining steps in order.

ExitInstance runs each shutdown step inside its own guard and logs it. It does nothing, though, about questions coming from other threads. showMessageBox called off the user-interface thread probably hands the question to that thread and blocks until it is answered. During ExitInstance the user-interface thread is the one running the steps. If a step joins a worker, such as something like FTPQueueManager::TerminateAllQueuesASAP() joining its queue thread, and that worker asks a question, the worker waits on the user-interface thread while the user-interface thread waits on the join. Nothing breaks the cycle.

I could put a timeout on the wait, but that only turns a hang into an arbitrary delay and still leaves the user unasked. I could also require every step never to ask, but I do not control every worker that might. Answering on the worker thread itself is risky because front ends usually expect the user-interface thread. So at the very start of ExitInstance I want the user-interface thread to stop taking work from other threads. A cross-thread showMessageBox after that point returns the cancel-like answer at once and logs "the user-interface thread takes no more work; not asked". For YesNo the cancel-like answer is No. What happens to a question already queued at the moment of closing still needs a look, since it should not be left waiting either. The class comment describing ExitInstance should gain a line about this.

The test adds a shutdown step that starts a NamedThread, asks a YesNo question from it, and joins it. The answer variable starts as Ok, so the test tells "answered No" apart from "never answered". I want the test to pin down three things: ExitInstance still returns 0, the step records "queue answered", and it falls between "tasks" and "prefs" in the run order. The log should show the step's own entry followed by the not-asked line, before "Closing preferences". A hang would show up as the test never finishing.